The serial port open and close helpers pass raw integer descriptors around. That leaves each caller to remember to close the descriptor on every early return, including the path where the advisory lock fails. Opening and closing a serial device should give clear single ownership, so a descriptor cannot leak or be closed twice. The result and failure enums should also follow the project's lower-camel naming for enumerators.

Right now openSerialDevice returns an int, or -1 with errno set. On a flock failure it calls ::close itself, resets errno to EBUSY or the original error, and returns -1. closeSerialDevice takes an int, clears exclusive mode with TIOCNXCL and closes it. The manager's destructor and connect deal in bare ints as well, so ownership is only a convention. I want openSerialDevice to return the project's UniqueFd and closeSerialDevice to take one by value. The close then happens when the argument goes out of scope, and the function only has to clear exclusive mode, and only if the descriptor is open. In the lock-failure path I close the UniqueFd explicitly before restoring errno, so errno still carries EBUSY to the caller, and I return the now-empty object. Callers test isOpen() instead of fd < 0. configureSerialDevice and readSerialChunk keep taking int, because they only borrow the descriptor.

At the same time I'm renaming the enumerators of SerialSetupStep and SerialReadOutcome::Kind to lower camel case (readSettings, configure, data, endOfFile, nothingYet, failed). Every user has to follow, including SerialPortManager, which probably switches to releasing its descriptor into closeSerialDevice. A test should pin down that a connected port has FD_CLOEXEC set and that a second open or lock is refused. A second manager should get the "busy" message, and the port should become usable again once the first link lets go.